When the collapse-based reducer simplifies a model made of several materials or parts, relaxed collapses across the border between them can move a vertex onto a vertex of another piece. Triangles can then change their material. Reduced levels should keep every vertex on its own side of such borders, and should carry that per-vertex side information through to the produced level.

Today TryCollapse calls MapVertices with the topology, the edge and the stage. In the relaxed stage (BordersAndSeams), a vertex of `from` that has no triangle on the edge is simply mapped to the first target in the map, map.front().second. On a border between pieces, that target can belong to a different material or part. The mesh now carries `sides` per vertex, so I pass mesh.sides into MapVertices. When sides is empty, MapVertices keeps the old behaviour. Otherwise it picks the first mapped target whose side matches the vertex's side, and it refuses the collapse if none exists. Refusing is better than merging, because a wrong material is worse than a less reduced mesh.

HandOver compacts the attributes by `used`. It must compact sides the same way, so that later levels or stages still see sides aligned to the kept vertices. I leave level.sides empty when the mesh has none. A test should check that a relaxed collapse across a side border never maps a vertex to another side. It should also check that the level's sides match the used vertices.